The Records window shows all of its text in English only: its title, the tab names for each level and mode, the column headings, the statistic labels, the "no games" and "no wins" messages, the Reset Records button and its confirmation question. The rest of the game is getting translations, so this window should follow the player's language too. Translators must be able to find these strings, and the window should show them in the chosen language. Nothing else about the window, its layout or how it behaves should change.

Right now this window keeps its texts in file-level constants. TITLE, NOTHING_PLAYED, NO_WINS, RESET_BUTTON and RESET_QUESTION are char arrays. COLUMNS and STATISTICS are arrays of pointers. PAGE_NAMES is a fixed two-dimensional char array of RECORD_PAGES rows, 16 bytes each. These are handed straight to table_cell, to the Fl_Double_Window and Fl_Group constructors, to the Fl_Button, and to fl_choice. At no point does the program ask what language the player uses, so an English string reaches the screen every time.

The other files are moving to a gettext-style scheme through language.h. N_() marks a string in a static initialiser so that extraction tools can find it. _() looks the string up at the point of use. I'll do the same here. I keep the constants in one place, because the existing comment already says the texts live together, and I wrap each one in N_(). Every use site then calls _(). I can't call _() inside the static initialisers. Those run before the language is chosen, and the lookup has to happen when the window is built so it reflects the current setting. That is why the split between marking and translating matters.

PAGE_NAMES needs a change of shape. As a char[RECORD_PAGES][16] it copies literals into fixed buffers. That doesn't fit N_() very well, and the 16-byte limit has no meaning for translations anyway. An array of const char* pointers is the natural form, and it matches COLUMNS and STATISTICS. The page names repeat words already used elsewhere ("Easy", "Medium Arrow" and so on show up in mode_text, and the plain level names in the menu). The catalogue will share one msgid for each, which is what I want.

There's one edge case. The first entry of COLUMNS is the empty string, over the rank column. Passing "" to gettext returns the catalogue's header entry instead of an empty string, so the heading would fill with PO metadata. I guard it: if COLUMNS[i][0] is empty I pass "", otherwise _(COLUMNS[i]). The help file's new text_of does the same thing for empty lines. The other strings are all non-empty and can go through _() directly.

Lifetime needs a check. FLTK widget labels and window titles store the pointer, not a copy. The pointer from _() points into the loaded catalogue or at the original literal, and both live for the whole run. So passing _(TITLE), _(PAGE_NAMES[p]) and _(RESET_BUTTON) to constructors is fine. table_cell already receives values[i] as a std::string in the statistics loop, so it probably copies the label. Still, I want to confirm how it stores text. In fl_choice, RESET_QUESTION goes through the "%s" format as before, so a translated string with a percent sign can't be mistaken for a format. fl_cancel is FLTK's own string and stays as it is.

Outside this file, language.h has to supply _ and N_. The extraction list or the POT generation probably needs this source added, and each catalogue needs entries for the new msgids. A German translation of "Average moves of a win" may not fit the 220-pixel label column, so the widths are worth checking in the longer languages. For tests, I'd check that with no translation loaded every label comes out byte-identical to the English text. I'd also check that the rank column heading stays empty and never picks up the catalogue header. With a test catalogue loaded, the title, the tabs, the headings, the statistic labels and both messages should appear translated once the window is built after the language is set.